Whether a task counts as finished depends on which part of the app is asking. Setting a status from the selector treats "completed", "done" and "finished" as finished and stamps a new completion time. Saving edits only reacts to "completed" and "active". Duplicating only refuses "completed". The task list greys out any status that merely contains "done" or "complete". Each place also handles letter case in its own way. The same status should mean the same thing everywhere, so that completion dates, duplication and list shading agree. Case and surrounding spaces should not matter.

In this file, StoreStatus checks the new status with a private IsFinishedWord helper. The helper compares a lower-cased string against "completed", "done" and "finished". A match writes both the status and a fresh completion_date. ApplyStatus trims what the selector holds before handing it over, so case is the only thing left to fold. Elsewhere the same question gets other answers. StoreTaskEdits lower-cases and compares to "completed" and "active". The duplicate path lower-cases when reading the row and compares to "completed". The row builder uses a loose substring match. The rules have drifted because each caller writes its own comparison. A local fix in one place would only add a fifth variant.

I want one place in the store layer that owns these words: finished, completed, active, and a looser "looks finished" for list shading. It should handle case itself. This file then drops its helper and passes newStatus as it is. Callers stop lower-casing up front, which is why the duplicate reader now only trims. The comment there has to change to match. One edge case needs a look: whether the shared check also trims. ApplyStatus already trims, but the copy reader and StoreTaskEdits should get the same answer for padded input. ToggleStatus still relies on IsCompletedOrDone, which probably lives in the task words header. I leave that alone for now, but it should probably agree with the shared finished check.

At the same time, the window context is being split. Editor controls like status, priority and pin move to context.editor. Window actions like Activate move to context.window. So this file reads and sets the status through the editor and includes its header, as do the priority and pin files. Tests should check that "Done", " FINISHED " and "completed" all restamp completion_date through StoreStatus. They should also check that mixed-case "Completed" blocks duplication and sets the date on save, and that "Active" in any case clears it.